When a purge fails to open a printer or a spooler refuses to delete a job without setting an error, the reported error code can be a stale one left by some earlier, unrelated call. Such failures should be reported with 0 instead of a misleading leftover code.

In purge_queue, the failure of OpenPrinterW is recorded through GetLastError into result.error with the OPEN_FAILED outcome. In delete_old_jobs, a failed SetJobW with JOB_CONTROL_DELETE bumps result->failed and presumably records GetLastError too. Neither clears the thread's last error beforehand. If the API fails without setting it, which a driver or spooler can do, we report whatever an older call left behind. The fix is to call SetLastError(ERROR_SUCCESS) right before each call whose failure is reported, so a silent failure reads as 0. I'm making the same change in the other places that report OpenPrinterW, document, page, read and write failures.

In delete_old_jobs the skip branch has to end with continue. That way the clear sits directly before SetJobW and not before the age check. Skipped jobs are counted as before. A test should fake an open or delete that fails without setting an error after a stale error was set, and expect 0.